On the remove-account-binding screen, the user can tap "确定" again while an unbind is still running, or tap the list during the reload that follows it. That sends overlapping unbind requests and mixes the list's state. The screen should allow only one unbind at a time. It should take no taps until the reload after that unbind has finished.

Today cloudRouteUserListByRemoveNetwork sends the delete request right away. Nothing stops a second confirmation while one is in flight. After the unbind, the screen reloads through cloudRouteListByRequestNetwork, and that reload is where the new rows arrive. The screen also has its own showError helper that shows ProgressHUD messages only when isShown(). I want the same guard the tied-router screen gets. A write token comes from beginWrite(), and a second attempt returns early when no token is given. The token is then passed through unbindAnswered and into cloudRouteListByRequestNetwork. Both reload callbacks capture it, so it is probably held until the list is in, not only until the delete answers. A plain busy bool set and cleared by hand would break easily on the error paths. Carrying the token means it is let go whichever callback finishes the reload.

The reload parameter defaults to an empty token, so plain reloads stay the same. I will drop showError and the ProgressHUD include, and use the shared showProgress, showProgressError and showProgressSuccess helpers. The header comment should state the one-at-a-time rule. A test should check that a second "确定" during an unbind sends nothing. It should also check that taps are refused until the reload finishes, after both its success and its failure.